The mechtool and synthtool export tests each have their own copy of the loop that checks a failed report write leaves the earlier report folder untouched. The copies have already drifted: the synthtool one never makes the disk writable again between faults. I want one shared check that both tools use, so they test the same behaviour and stay in step.

Both AFailedReportLeavesTheEarlierOneWhole tests run the same steps for each TWriteFault. They write a good report, apply the fault, snapshot the folder with FolderContents, and require rep.html in the snapshot. Then they run the export again, as the unprivileged user if the fault asks for it, and expect status 1, empty stdout, the fault's message in stderr, and an unchanged folder. Last, they empty the folder. Only the mechtool copy calls disk.MakeReadOnly(false) before emptying. The synthtool copy leaves that out, so a fault that changes the disk could spill into its next case. That gap is the cost of duplicating the loop.

I'll put a function template in the shared tools test header next to RunTool. It takes the faults, the TSmallDisk, the folder, and a callable that runs the export given an unprivileged flag. Each test has its own Run and result type, so a callable lets both pass a small lambda without forcing a common signature. The header then needs gtest and <map>. ASSERT inside a void helper only returns from the helper, which is acceptable here. Every fault now ends with asserting MakeReadOnly(false) succeeds. I still need to check that this returns true when the disk was never made read-only, since most synthtool faults don't touch it. Both existing tests, run unchanged through the helper, should pin the behaviour.